The command-line scanner gets several outcomes wrong or says nothing about them. A signature list that holds only the end marker scans everything as clean. Ctrl-C ends the run with status 0. A report that cannot be written to a full disk or a closed pipe goes unnoticed. The scanner also needs a way to skip paths by pattern (`--exclude`, repeatable) and a way to append the text report to a file (`--log`). `--help` and `--version` should name the program properly. Each outcome should have its own exit status and stderr message, so that scripts and pipelines can rely on them.

The scanner tests start the binary with `Execute`, which always sends standard output to a file in the test tree and reads it back. One test covers a missing target, `MissingTargetIsAnErrorSaidOnce`. The Ctrl-C test expects status 0. `FindsItsListBesideItOrInTheDataFolder` puts a bare "Finish:Finish" list beside the program to show that the list there wins, and expects a clean run. In the scanner itself, `ReportLoad` only flags a list it cannot read. It complains about a missing end marker but still accepts a list with no records. Ctrl-C, a failed write and a closed reader all fall through to whatever the scan status happens to be.

I want every non-clean outcome to state itself in three ways: its exit status, one stderr message, and what it leaves out of standard output. A single table test fits this better than one test per case. Each row gives the arguments, the status, a fragment of stderr, the stdout lines it must have and the lines it must lack. When a row's status is 2 and it expects no output, the scan was refused outright, so stdout must be empty. The table includes the empty list for both a scan and `--lookup`, a missing target alone and next to a real one (which gives "Total Path Scanned : 1 of 2"), and a single file as the target. It also includes `-x`, options used with a mode they don't apply to, and an empty exclude pattern. After the loop, no JSON or log file may exist and the worm must still be there. Making an empty list an error breaks the "beside the program comes first" test, so that list now names a different fingerprint instead of being empty.

Write failures need stdout pointed somewhere that fails. I'll give `Execute` an optional stdout path so a case can use /dev/full, and skip reading it back in that case. The table covers the text report, the text report under `-q`, JSON to "-", JSON and `--log` to /dev/full, `--fingerprint` and `--lookup`. Each must exit 2 with a message naming what could not be written. The pipe-based code inside the Ctrl-C-while-blocked test becomes a helper that returns the reading end and can send stderr to a file, and the long-named worm tree becomes a shared helper.

That helper makes the `head -1` case possible. The test reads one line, closes the pipe and waits. The scanner must exit normally, not die from a signal, so I assert `WIFEXITED` before anything else, and the exit status must be 2. The scan is not a dry run, so files are being removed as it goes. The JSON report must therefore say the scan stopped, list one output error, and give a `fileRemoved` count that, added to the files still present, equals the number written. At least one file must remain, to show the scan really stopped early.

Ctrl-C now ends with status 130, the usual status for SIGINT, and the report says "Status : Stopped". The help text must also mention 130. Its first line must use the program's name rather than the path it was started by. It must show the option groups and none of the parser's default clutter. `-V` and `--version` must print the name and `VELQUIN_VERSION`. For `--exclude`, I test repeated use, including after a PATH, and check that both the text report and the JSON count the excluded entries. For `--log`, I check that the file holds exactly the text report and that a second run appends to it. That must also hold when the JSON goes to stdout. A log path that cannot be opened is refused before anything is scanned. On Windows the log is read back with carriage returns stripped.

Two more checks. "Latest Scanned" must match `platform::ShortDateAndTimeNow`, the same locale format the window uses; I sample the time before and after the run so a minute boundary during the run doesn't cause a failure. A run over a single PATH must print no totals. Finally, the process-ending test should also expect a "Process Ended" line for each process that was ended.